The per-model segment record still uses terse field names (iress1, iress2, iatmseg) that say nothing about what they hold. The record is being moved into the topology area with readable names, and a second model is getting its own segment record. The atom reader must keep working against that record unchanged in behaviour. Each segment's first and last residue should still be filled while reading. Each segment's last atom should still be derived afterwards. The per-segment summary messages should report the same atom counts and residue ids as they do today.

Today rdatm builds its SegmentOut from S.first() and S.last(), caps the segment count at std::min(maxseg, MAXSEG), and passes S.nsegm. After the atoms are read, it loops over segments 1..nsegm. For each one it takes the last residue from iress2. It sets iatmseg to natm when that residue is out of range (last >= nres or last < 1), and otherwise to t.a.iatmr1 of the following residue (index last) minus one. It then reports message 297 and, for each segment with positive residue bounds, message 298. That message gives the atom count, which is iatmseg[1] for the first segment and the difference of consecutive iatmseg values after that, plus the residue/chain ids of both ends.

The segment record is being replaced by one with descriptive members: first_residue, last_residue and last_atom in place of iress1, iress2 and iatmseg. rdatm has to be moved over to those names, with the logic kept exactly as it is. In the loops I only rename the accesses. The bound checks, the natm fallback and the count arithmetic stay as they are, so the messages come out identical.

For the SegmentOut spans I build views directly on first_residue and last_residue, starting at data() + 1 with length MAXSEG. This matches the 1-based indexing the loops already use, where entry 0 is unused. The new record probably does not carry the first()/last() helpers. Spelling the offset out here keeps the 1-based convention visible, rather than adding accessors to a type that is meant to be plain storage. That does depend on both arrays holding at least MAXSEG + 1 entries, which I still need to check in the new record's definition. The same applies to whoever allocates second_model_segments.

Other readers and writers that touch iress1, iress2 or iatmseg, or the old data/model_segments.h include, need the same rename; I have to search for them. A test should read a multi-segment structure and pin down nsegm, the last_atom values (including a segment whose last residue is the final one, which takes the natm branch), and the exact text of messages 297 and 298, so that any drift from the rename shows up.